The menu shell can't draw the character screens in the legacy look. Select, Creation and Hub need the old layouts, fonts and appearance swatches. Shell code has no handle on that UI state, and nothing records whether the three outlined legacy fonts loaded. Shell code needs to reach both.

Right now ShellObjects carries raw pointers to the renderer, scene, simulation, lobby link and so on, plus the data and save paths. The startup code fills them in. Nothing in it points at the UI context, the legacy layout catalog, the painter, or the data bundle the character screens draw from. Shell also has no field recording whether the legacy fonts came up. SDL_main is about to build a UiContext, a UiCatalog, a UiPainter and a CharScreenData on its stack. The screens reached through Shell need to find them.

I'm following the existing pattern: nullable non-owning pointers in ShellObjects, with forward declarations rather than includes, so the header stays light. loadUiFonts returns a bool, and I store it as datFonts, defaulting to false. Screen code can then fall back when the fonts are missing. Those callers still need a look to confirm they check datFonts and handle a null pointer when startup hasn't set one. A test should confirm the pointers are set before the first frame.